On the worker screen (TFRMPER), browse mode currently disables the whole worker parameters panel. The pages turn grey and cannot be scrolled, switched or even read comfortably. In browse mode the fields should stay usable for viewing but not be editable. In New mode they should be editable again, and the position picker should only work while editing.

Right now TFRMPER::setState calls both m_panel->setEditable(!browse) and m_panel->setEnabled(!browse). Disabling the panel greys out and blocks everything inside it, including page navigation and read-only inspection of values. That is too heavy-handed, because setEditable already makes the line edits read-only. So I'll drop the setEnabled call and rely on setEditable alone. That opens one gap: the position button is not a text field, so setReadOnly doesn't cover it, and it would stay clickable in browse mode. WorkerParametersPanel::setEditable therefore has to enable or disable m_positionButton too, null-checked because the button may not exist. Other non-line-edit widgets in m_fields are probably already handled in the loop, but I should check that loop against the field types.

The tests currently check parameters()->isEnabled(). After this change the panel stays enabled, so those assertions must switch to editable(). The tests should pin that editable() is false in browse mode and true after the New button is clicked. The check that the list is disabled in New mode stays as it is.